The main commands header mixes two jobs: it describes the registered handler list and also declares the routine that publishes that list to the host's keyin task. Publishing belongs with the main utility commands. Callers should keep working after it moves.

Today the header declares MainCommandHandler, mainCommands_handlers and mainCommands_hasHandler. It also declares mainUtility_publishCommands, whose default empty task means the session's application. The matching source defines the publisher next to the handler table. That publisher builds HostCmdEntry records from kHandlers and calls hostKeyin_registerCommandNumbers. On failure it logs "2) WARNING: Command table could not be published.", clears the support export command number and returns HOST_ERROR. Its mainUtility_ prefix already says it sits in the wrong module.

I am moving the declaration and definition into mainUtilityCommands, keeping the same name, signature and behaviour. I could just drop the declaration from this header, but existing includers would then break. So this header includes mainUtilityCommands.h, which keeps the name visible to them. The tests that call it also include the new header directly. Those tests should still show that publishing registers every handler number and that the failure path leaves the export number at zero.